When a deck is double-clicked in a file manager, the program starts with the deck open, but a run then writes the deck in whatever folder the program happened to start in. From a file manager that is often not the deck's folder, so output ends up somewhere unexpected. I want a way to start the program that both opens DECK and writes it back in DECK's own folder, for use from a desktop entry, named `--open-in-deck-folder DECK`. It should refuse combinations that make no sense, such as with `--open`, `--results` or a FOLDER.

Today `readCommandLine` knows two ways to set where the deck goes. A FOLDER positional is resolved and checked once and becomes `deckFolder`. Without one, `deckFolder` stays empty and each run writes in the current folder. `--open DECK` only fills `deckToOpen`: it is made absolute against the starting folder and opened into the forms. Its value comes from `nativeValues`, which walks the raw system arguments so the path keeps bytes that Qt's text could lose. It recognises "--open DECK" and "--open=DECK" only while "--" has not been seen.

A file manager launch gives the program a file but no sensible current folder. With `--open` alone, the deck is written somewhere unrelated to where it came from. A desktop entry can probably pass only the file, not its folder as a separate FOLDER. So I want an option that takes DECK and derives the folder from it. It opens the deck exactly as `--open` does and sets `deckFolder` from the deck. A separate option is cleaner than a modifier flag next to `--open`: one argument carries everything a file manager can supply.

For the raw parsing I don't want to duplicate the `--open` branches. I'll put both option names in a small table and write `deckOptionValue`. It checks the space and "=" forms for each name and moves `i` onto a consumed value. `nativeValues` tries it first while options have not ended. The rest of the loop keeps its current behaviour, so a trailing "--open" with no value still falls through as a dashed argument and is not treated as positional.

The folder comes from the absolute `deckToOpen`'s `parent_path`. I canonicalise the folder, not the deck, so a link to a deck keeps the folder it was opened from. If `canonical` fails because the folder does not exist, I fall back to `lexically_normal`. That turns "a/b/.." into "a/", which has no filename, so I take its parent to get "a". A path with no relative part, the root, is left alone. I deliberately do not check the folder for writing here, unlike FOLDER. A file-manager start has no terminal to show a refusal, so the window should open and a run can report the folder's problem.

The conflicts need refusals. With `--results`, the existing message should name whichever deck option was given. `--open` together with `--open-in-deck-folder` is refused, since both name a deck. A FOLDER with the new option is refused too, quoting the folder, because the deck's folder is the point. The `deckToOpen` block must fire for either option. The header's usage comment and the `deckFolder` comment need to mention the new form. The desktop entry probably needs its Exec line switched to the new option. Any shell completion for the main program probably needs the option as well, though that still needs a look.

Tests should pin down several cases. Both the space and "=" forms, given a writable deck folder, yield that canonical folder as `deckFolder` and the absolute deck as `deckToOpen`. A deck reached through a link in another folder keeps the link's folder. A deck under a missing folder with ".." normalises to the expected parent. Each refusal gives its message: with `--open`, with `--results` naming the right option, and with a FOLDER. The new option placed after "--" is treated as positional, not as a deck option. Plain `--open` behaviour is unchanged.